The test-record exporter source, and the bench net-name generator next to it, do not match the project's code formatting rules. Trailing comments, closing-namespace comments, a chained call in the pad renderer, and one-line case labels are all laid out by hand in ways the formatter would rewrite. This means any later edit to these files also drags in unrelated whitespace churn, and a formatting check would flag them. Please bring them into line with the standard formatting, with no change at all to what the exporter writes or the bench generates.

Today the exporter's column table uses hand-padded trailing comments, the closing namespace comments have a single space before the slashes, and in `RenderPad` the drill text is built by a chain of `append` calls broken in the middle of an argument list. In the bench file, `LongName` and `TieGroupValue` put each `case` label and its `return` on one line. A continued string concatenation is also indented to line up with the opening quote. None of this is wrong, but it is not what the formatter produces. As long as these files differ from its output, whoever next runs it on a small fix will get a large, noisy change.

I want the formatter's own output, not hand edits that only look similar. The cleanest way is to run it over both files and keep the result as it is. I could wrap the column table in a region that turns formatting off to keep the wider padding. But the formatter still lines the comments up, just with less padding, so the table stays readable and no exception is needed. The `append` chain becomes one call per line. That reads better anyway, since the 'D' prefix, the zero-filled diameter and the P/U flag each get their own line. The other files that are probably also out of line with the formatter still need a look, but they are not what this task is about.

The one place that needs care is in `SignalNetName`, where `"\xB5" "A"` is two adjacent literals on purpose. If they were merged into one, the hex escape would take in the A and the character would change. The formatter splits them onto separate lines but keeps them as separate tokens, so the bytes stay the same. I'll check that result by eye rather than trust it blindly. I also need to confirm that the reflowed `SERDES_QUAD_` concatenation still joins the same pieces in the same order.

Everything else is whitespace and comments. The column constants keep their values, `RenderPad` still appends the same three parts, and every `case` returns the same expression. Nothing outside these files has to change. If the repository has a format check or a config file, it probably already covers these paths. I'd confirm that so they don't drift again.

A test should show that behaviour is untouched. Rendered test-record lines for pads with and without a drill, plated and unplated, and for vias with layer ranges should be byte-identical to what the exporter produced before. The bench generators, run with a fixed random seed, should produce the same net names and tie-group values. That includes the ISENSE name with its single 0xB5 byte followed by A.